When `soilcal --compare` reuses a finished run, it seems to decide that the inputs are unchanged by their file times. Copies made with `cp -p`, `rsync -a` or `tar x` keep the old times. A job whose measured curves were edited, or that gained a flag file such as `do_opti`, can then be reported as reused, and the comparison ends up built on stale results. A finished run should be reused only while every input it read still reads exactly as it did. Otherwise the job should be calibrated again, whatever the time stamps say.

The comparison path reuses a job's finished run when it judges the inputs unchanged. It reports this as "the finished run in … is reused", and calibrates otherwise. I think the judgement probably rests on modification times compared with the run's outputs, though I still need to confirm that in the reuse code. Times are a weak proxy. Many ordinary ways of moving a job folder keep them, and a user who edits a curve and then restores the time gets silent reuse. The same gap covers flag files that change what a run does, such as `do_opti`, which turns on the diagnostic log. If one appears with an old time, nothing flags it.

My plan is to record what the run actually read. Once `Calibrate` has read the tests and curves, it hands a digest of the job's inputs to the outputs through `InputsRead(InputDigest(run.job))`. The summary carries that value as `inputDigest`, and `ToJson` and `FromJson` write and read it as `input_digest`. The reuse check can then recompute the digest from the current files and compare it with the stored one. A digest is better than making the time check stricter, because content is what matters and no time rule can spot a restored time stamp. Older summaries have no digest, and the field reads as an empty string, meaning unknown. That case should probably count as "cannot confirm" and lead to a rerun rather than to reuse. I also want reading the summary to go through `ReadRegularFile`, so the reuse check gets a clear reason when the file is not a regular file.

The flag files have to be part of the digest too, not only the optimisation file and the curves, since they change the run. Whatever the digest covers must match what the reuse check recomputes, or every run would look changed.

The acceptance test should pin the behaviour end to end. It first runs a comparison and checks that the Mohr-Coulomb summary holds a 32-character `input_digest`. It then edits `TRIAX1_1.TXT` in both job folders and restores the old times, editing both jobs alike so they still calibrate on the same tests. After that, `--compare` must not reuse either run, must say Mohr-Coulomb is calibrating again, and the new digest must differ from the old one. A second compare with nothing changed must reuse Mohr-Coulomb. Finally, adding `do_opti` to the linear-elastic folder with an old time must force that job to recalibrate while Mohr-Coulomb is still reused.